When I press the defaults button on the style pages, the backdrop picture preview stays empty even though the default picture file exists. The default picture should load, show in the preview and be remembered as the current backdrop, the same as a picture chosen by hand.

ShowBackdropPicture reads Settings.BackImageFile as it is. It checks only whether that string is empty before loading, and it builds the QImage straight from it. The defaults probably store the path padded with spaces to its field width, the same way the settings file stores it. A padded path is never empty, so the early return doesn't fire. QImage then looks for a file name with trailing spaces, gets a null image, and the function returns quietly. I'll trim the path once, then use the trimmed value for the empty check, the QImage, and the "Tag" property. That way the stored tag matches the real file path.

I'm trimming at the point of use rather than changing how the defaults pad the value. Other code probably expects the padded, fixed-width form, and I still need to check that. The test writes a small BMP at the default picture path and clears bImage[0]. It then clicks PropButt[6] and expects a non-null pixmap and a Tag equal to the unpadded path.